Edged text draws each glyph twice, once in the edge colour and once in the body colour, so sprite colours alternate draw by draw. Other scenes switch among many colours or repeat one colour in runs. The fast span path for constant-colour sprites needs a test showing it still matches the general path exactly under all these patterns. The cases that matter are alternating colours, more distinct colours than it keeps ready, runs of one colour, and a random mix, each under the usual blend modes. A wrong or stale colour would show up as visibly wrong text and sprites.

The fast span path probably keeps only a few per-colour tables and looks up the current sprite colour among them. It reuses a matching table and rebuilds one when the colour is missing or was pushed out. The existing `ConstantColourSpritesOverEveryByte` test appears to exercise constant colours one at a time. That does not cover switching back and forth, a colour coming back after its table was replaced, or a run of one colour followed by another. Those are where a stale table or a wrong lookup would appear.

I'll add a test next to it that reuses the same fixture helpers: `randomBackground`, `randomTexture`, `drawBoth` and `snapshot`. It picks nine random colours and sets the top bit of each so they are not near-transparent, assuming the top byte is alpha. The order of draws is built in four parts: twelve draws alternating two colours like edge and body, twenty-seven draws cycling all nine, runs of five of one colour then five of another, and sixty random picks. Nine colours should be more than the path keeps, so the cycle forces rebuilding. That is worth checking against the real table count.

Each draw is an 8×8 textured quad on a 64×32 target. The positions step through `i*5 % 56` and `i*3 % 24`, so the quads stay on the target, overlap, and blend over earlier colours. The state is set the same way on both scenes: the R8G8B8A8 texture with point filtering, the plain texture pixel shader, and pixel constants with a -1 threshold and a greater-than compare, which probably means no pixel is discarded. I'll run it under three blends: src-alpha/inv-src-alpha, additive src-alpha/one, and reverse-subtract. Each draw goes through `drawBoth` with an assertion naming the draw index. The final snapshots must match for each blend, and the same seed keeps the test reproducible.